The test for backing up into a shared group folder on a NAS (grp/team, writable by another user) does not cover one case. Sometimes that folder already holds a `.rsync-partial` folder, and inside it a folder named after our writer that another user owns. The backup must still work then, and the test should prove it. Otherwise a leftover or planted partial folder could quietly break backups, or they could write somewhere they should not.

Today the test fills grp/team with files owned by someone else and gives that folder and `other` to that user with mode 02777. It swaps a file and starts a DropbearServer. It then builds a Harness with only `noGoogle`, so the writer identity is whatever the harness chooses. None of this puts a partial folder in the destination. The path where rsync keeps its temporary partial data, under `.rsync-partial` with a folder per writer, is never tested when that path already exists and belongs to another user.

I'll take the writer from WriterIdentity::thisProcess(). I'll create grp/team/.rsync-partial and, inside it, the folder named by PartialFolder::writerFolderName(writer). Both go to `putThere` with 02777, just like the other folders in the test. The name has to match exactly what the engine would compute, so I build it with the engine's own helper rather than writing the name out by hand. The same writer then goes into Harness, so the job really runs as that identity. Harness probably needs a constructor that takes a writer, so I need to check that it has one or add it. The test should show that the backup does not use the foreign-owned writer folder as rsync's temporary folder. It should also show that the kept files in grp/team are left as they were.